The basis-evaluator and badly-scaled test suites have grown overlapping, over-specified checks. The hand-built test that compares a plain program with a power-of-two scaled copy asserts, entry by entry, that the tableau's zero pattern matches exactly. That pins how internal thresholds are chosen rather than what answers users get. The seeded twin programs already cover "the scaled program gives the well-scaled answer or reports Imprecise". I want the suites pruned to the behaviour that matters, so that changes to internal tolerances do not break tests that say nothing about results.

Today `ThresholdsFollowTheScaleOfRowsAndColumns` builds a small three-row, three-column program with deliberately tiny entries (1e-9 in the objective, 1e-4 and 1e-6 in the rows). It also builds a twin whose rows and columns are multiplied by powers of two, with exponents {0, -40, 25, 60} for rows and {0, 30, -50, 12} for columns. It evaluates basis {1, 2, 3} in both. It then checks that the basic and nonbasic lists agree and that the basic values and tableau entries agree to about 1e-12 once unscaled. It also checks that an entry is zero in the scaled read-back exactly when it is zero in the plain one, and that the objective in `basicValues[4]` agrees.

Most of that restates what the parameterized `BadlyScaledPrograms` test already checks. Across seeds 1 to 60, that test evaluates the plain optimal basis in the scaled program and expects the plain values back. The one distinctive assertion is the `EXPECT_EQ(unscaled == 0, plain == 0)` line. It requires the engine's drop-to-zero thresholds to scale with rows and columns in one specific way. That is an implementation choice about tolerances. It is not a property of the solution: a threshold rule that differs only at the margin would break the test without changing any answer a caller sees. That makes the test probably brittle.

I could keep the test and only drop the zero-pattern check. What remains would then be a single hand-picked instance of the same "one basis, one solution under scaling" claim the seeded twins make. I would rather delete the test outright and let the twins carry that claim. The comment's argument that absolute thresholds would zero the whole scaled tableau or none of it is still true. However, the twin programs would surface such a failure as wrong values or as an unexpected status, so the coverage does not disappear.

The same pruning is happening alongside in related tests. The twin test drops its `relativeInfeasibility` helper and the feasibility check of the unscaled optimum, because the objective comparison and the basis re-evaluation already bind the answer. The separate `BadlyScaledValuePrograms` loop over seeds folds into the parameterized test, so every seed also runs `SolveForValue` on both twins. That check requires the scaled status to match the plain one unless it is `Imprecise`, and the objective to match within 1e-7 relative when optimal. In the hand-worked verifier fixture, the `RowNotTight` mutation goes and the list setup becomes plain initializer assignments. That reflects the same aim of less incidental detail.

After deleting the test, I need to check the edge cases in this file. Removing the test should not leave includes or helpers unused in ways that produce warnings: `std::ldexp` and `std::fabs` may still be used elsewhere in the file, so I should look before touching headers. `newProgram`, `setBasis` and `at` are still used by the neighbouring tests. The section that follows, on inversion structures (basic slacks, row singletons, column singletons, the nucleus), stays as it is, and so does the preceding nucleus-pivot test.

What should remain pinned is observable behaviour. A badly scaled program must either produce the well-scaled status and objective, for both the full solve and the value-only solve, or say `Imprecise`. The plain optimal basis evaluated in the scaled program must give the plain values. The by-hand tests should keep fixing exact read-backs on small programs where the numbers are known, without asserting how small entries are rounded to zero.